The error report window is placed from its size before it has a frame. Under a real window manager the frame is added only after the first show, so the window ends up off the screen's centre, and the current test hides this with a loose tolerance. The report should sit on the middle of the screen, measured with its frame. It should also behave like the program's other dialogs, built on the same dialog template. Enter and Esc must still go to its default and cancel buttons as the window system handles them, so a focused button still takes Enter.

Today frmErrorReport derives straight from vb::Form. In Form_Load it centres itself once with Move((ScreenWidthTwips() - Width()) / 2, (ScreenHeightTwips() - Height()) / 2). At that point Width() and Height() are probably the bare client size, because a window manager frames the window only after it is first shown. The result is off by the frame. The layout test only passes because of its 60-twip tolerance, and that tolerance is there for exactly this reason. The form also keeps its own Busy field and its own trimBlanks helper, where the other dialogs probably get both from shared code.

I'll rebase the form on DialogTemplate from support/frmZTemplate.h. I'll replace the one-off Move with dialogs::CentreWindow(this, dialogs::ScreenAreaTwips()), which centres the window again on its outer size once the frame exists. Patching the current Move with a guessed frame size would still be wrong on other window managers, so I'm not doing that. The header then drops its own Busy in favour of the template's, and Send keeps setting it to -1 while it runs. Form_Load has to call DialogTemplate::Form_Load() first so the template's own setup still happens.

Keys need care. The template probably previews keys to map Enter and Esc itself. Here I want the window system's default and cancel button rules, because a focused button should take Enter for itself. So the constructor sets KeyPreview to false, and Form_KeyDown becomes an override that deliberately does nothing. I'm keeping both, in case the template reaches its key handler some other way; that still needs a look.

Form_QueryUnload now ends by calling DialogTemplate::Form_QueryUnload(Cancel, UnloadMode), where it used to ignore Cancel and UnloadMode. The template's closing steps let pending events run, and those events belong to the rest of the program, not to the error report. So ErrorReportPath must cover only the mouse pointer restore. I'll close that scope in its own block before handing over to the template. For trimming I'll use vb::Trim from platform/Strings.h and drop trimBlanks. The old helper took off spaces only, so line breaks and tabs at either end of the comments stayed in the report. I expect vb::Trim to behave the same, but I need to confirm that before relying on it.

On tests, the near-check goes out of WindowTextsLayoutAndFocusOrder. In its place comes a dedicated test that the outer Left and Top are within one pixel, in twips, of (screen minus outer size) / 2. Under a real platform it should first wait until Height() exceeds ScaleHeight(), meaning the frame is there, and then wait for the centring to settle, because the re-centre comes after the frame. Under the offscreen platform there is no frame, and the check applies directly. It is worth running under a real X server with a window manager too. The existing send and cancel tests should confirm that Busy and closing still behave.